The MP3 files the export makes carry no tag, so a music player shows them without a title and names them after the file. They should carry a tag made from the page they came from, with its title, its address and the year, and the tag has to be inside the file at the moment it appears, so that a failed or cancelled export still leaves no partial file. Whoever drives the export also gets no word on how far a long job has got. It should learn how many parts the page was split into and when each part is spoken and when it is encoded.

Today the export job fetches the page text with GetPageText, which hands back only the text and drops the page's title. After rendering and encoding the parts, the job hands the MP3 parts to JoinFilesAtomically, which writes them through a ReplacingFile. That means the target only appears once it is complete. Nothing in the finished file says what it is. Progress gives the caller only workStarts and workEnds, so between those two calls the caller has no idea of parts.

For the tag, I want the title, so I pass a QString pointer into GetPageText and keep the title in a new member, m_pageTitle. Tagging the finished file afterwards would work against the atomic write: it would rewrite a committed file, and a failure partway would leave a broken MP3. The cleaner route is to give JoinFilesAtomically a leading-bytes argument that is written before the parts, inside the same ReplacingFile, and to count those bytes in the space check. A small tagBytes() builds an ID3v2 tag from the address, the title and QDate::currentDate().year(), using helpers from Mp3Tags.h. The title can be empty when the page has none, so the tag fields have to cope with that, probably by falling back to the address. I'll need to check how that fallback behaves.

For progress, ExportProgress gains three optional listeners: partsKnown, partRendered and partEncoded. It also gets a constructor so existing callers that pass only the start and end callbacks still compile. Each listener may be empty, so a static tell() checks it before calling. partsKnown fires once the part count is known and before rendering starts. partRendered fires after each WAV is made, before the encoder queue is waited on. partEncoded fires in collect after a part's encode succeeds. Because the queue collects encoders oldest first while rendering runs ahead, a listener should not assume the encoded indexes arrive in step with the rendered ones. These listeners are called on the worker, like the existing ones.

Tests should pin down several things: the joined MP3 starts with the ID3v2 tag and the parts' bytes follow unchanged; a cancel or a full disk still leaves no file at the target; the needed-space figure includes the tag; and an empty title still gives a valid tag. They should also check that partsKnown reports the count once, and that every index is reported both rendered and encoded. Finally, they should check that a request whose progress has empty listeners runs as before.